The kill-while-storing test has its own inline procedure for opening 自动存储 and starting a store. That procedure covers the start splash, taps that come before the first fix and are refused, and the refusal box, and the test carries its own helper for counting refusals. Other tests that need to start automatic storing would have to copy all of this. The procedure should live once in the shared test fixture so every test that needs a running store can reuse it.

In this test, each run calls StartAndAnswerRepair and then opens automatic storing by hand. The loop does its real work on every tenth poll. On those polls it counts occurrences of "当前没有接收到数据" in the error file, presses Return when a new refusal box has appeared, and taps the store button at (250, 244). On every poll it checks DialogShown to see whether the dialog is up, and it gives up after 30000. After the dialog opens it presses Return and clicks (124, 516). The file also defines its own Count and a kNoFix constant. None of this is specific to kill testing; it is only how to get a store going. So I am moving the whole sequence into a fixture method, StartAutomaticStoring, and moving Count next to ReadAll in the shared header. Once that is done, the local Count and kNoFix are dead and can go.

The new method uses ASSERT_TRUE inside a void helper, which only returns from the helper itself. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE: that way a timeout still stops the run. The failure message can no longer contain the run number, but the SCOPED_TRACE for the run already supplies it. The shared Count has to be inline because it lives in a header. The behaviour the test checks should not change: a store has to add point lines within 30000, and the point library and record files have to agree after each kill.